The list of files an import makes (view copies and logs that hold passwords in plain text) currently lives behind a global pointer, and cleanup is a free function that reads that global. The session's web help sits alone too, and windows have no way to reach it. Both should belong to the running session and be reachable only through it. Tests would then no longer have to swap globals, and nothing should be able to touch the files or help after the session is gone.

At present the session owns a plain QStringList for TempFiles. It publishes that list through the global ::TempFiles. In its destructor it calls the free RemoveMadeImportFiles(), which reads that global, and only then clears the global. The exit handler and the start steps also call free functions that depend on that global. The fix is to make TempFiles a TImportFiles object that owns its list and its removal logic. The TLVDlgProcs object that every window already reaches then carries a non-owning pointer to it. I could give TImportFiles its own global, but that keeps the same hidden coupling. The dialog procedures already hold the run's messages, so they are the natural carrier. WebHelp gets the same treatment, and windows such as the sign-in and list dialogs then pass LVDlgProcs->WebHelp() into WindowFrame::SetUp.

Order in the destructor matters. I clear the pointers held by LVDlgProcs before resetting TempFiles and WebHelp, so nothing dangles. Removing the files now happens when TempFiles is reset, so the TImportFiles destructor has to do that removal. The sign-in dialog can open without LVDlgProcs, so it must tolerate a null pointer and skip help. Tests need their own TImportFiles, registered on the dialog procedures. They should pin down that the recorded names match what the import made, that resetting the object deletes those files and the view folder, that a user's own log is never removed, and that HELP opens the right context only once a web help is set.